Formatted writes currently emit whatever the edit descriptors produce, even when the result cannot be read back. A NaN or infinity goes into the field as is. An F value too wide for its field becomes asterisks. An E or D value whose exponent needs three digits loses its exponent letter. Files that another program parses with plain number reading, such as plot data, then break or mislead that program, and nothing flags it. Non-finite values should be refused everywhere. Files meant for reading back need a stricter mode that refuses out-of-range values with a clear message naming the item and value, writes tiny values as zero, and leaves no partial output behind.

Right now `FormatRunner` handles F, E and D the same way: after the kind check it appends `formatF(v, n.w, n.d)` or `formatE(v, n.w, n.d, n.code)` and returns. A NaN or infinity goes through, and whatever the formatter makes of it lands in the record. For F, a value too wide gives the asterisk fill. For E/D, an exponent past two digits is written in the descriptor form without its letter. That form is legal for a printed report. It is useless, or misread, for a plot file read by another tool. The runner has no idea which kind of file it is writing for.

So I'll give `apply` and the runner a `FieldRange` and default it to `Print`, so existing callers keep their output. The one exception is non-finite values. I refuse those in every mode, ahead of the F/E branch, because no field shows them meaningfully. In `Readable` mode, F is checked after formatting. If the appended text equals `stars(n.w)`, the field overflowed and I refuse. `stars` is probably defined further down the file, so I forward-declare it near the top. Comparing against the formatter's own overflow output is better than recomputing widths, which would risk disagreeing with `formatF` about sign and rounding.

For E/D the important point is that the shown exponent belongs to the value rounded to d digits. A magnitude test alone is wrong near the boundary: something just under 1E+99 can round up into a three-digit exponent. I use the magnitudes only as a cheap prefilter, 9e98 and above or below 1e-98. Inside those ranges I format the value and look for `n.code` in the text. A missing letter means the exponent spilled into three digits. On the large side that is a refusal. On the small side I write `formatE(0.0, …)` instead, since zero is what a reader would round it to anyway. Zero itself is excluded up front. Values in between go straight to the normal `formatE`.

`refuse` builds a `FieldRangeFault` message: the item number, then the descriptor as code, width and decimals, then the value via `listReal`, spelled NaN or ±INFINITY when not finite, then the reason. The fault derives from `RecordFault`, so existing handlers still catch it, and RecordIO can add the file and line. One write can already have appended earlier records to `out` before an item is refused. So `apply` records the starting size, catches `FieldRangeFault`, trims `out` back and rethrows, which keeps the header's promise that nothing of the write is appended. Other faults are rethrown untouched, as before.

Elsewhere, RecordIO needs a per-unit range setting that it passes into `apply` and uses to add context. The list-directed real parser should accept the letterless exponent form, so Print-mode output with three-digit exponents still reads back.

Tests should cover several cases:
- NaN and infinity throw in both modes.
- In Readable mode, an F overflow throws, while Print still gives asterisks.
- 1E+100 and a value just below 1E+99 that rounds up at the given d both throw in Readable mode.
- A nonzero value below the E range comes out as the formatted zero in Readable mode and keeps its letterless form in Print mode.
- An ordinary value is byte-identical in both modes.
- When an early record has been formed and a later item is refused, the buffer is unchanged afterwards.
- The message text matches, including item numbering.